A drive that has just been switched on first answers POWER ON, RESET and then reports NOT READY, BECOMING READY for a few commands. The program should wait for such a drive to become ready, and say that it is waiting. Today there is a risk that it takes the drive for a plain reader, or finds no recorder at all. A drive that never becomes ready should still be given up after a bounded wait, measured on the engine's clock, with "no recorder found". Separately, the disc information for a DVD+R DL should show the drive's write speed, for example 8X.

The virtual recorder can already fake BECOMING READY through `fault not-ready --polls K`, which sets `notReadyPolls`. It has no way to fake the unit attention a drive gives right after power-up. To exercise startup detection end to end, I am adding a `power-on` fault kind. It sets a one-shot `powerOnReset` flag in `Faults` and then the same `notReadyPolls` count, defaulting to 3 like not-ready. `Any()` and `DescribeFaults` have to report the new flag. The help text and the usage error listing the kinds also need updating. How the recorder consumes the flag and how the engine waits on its clock are handled elsewhere, and I still need to check them.

The `info` output for this scenario should show "max speed:  8" for DVD+R DL. That exposes a gap in `ReadDiscInformation`. Its recordable-profile table is written in decimal and lacks 0x2B, so a DVD+R DL shows "-". I am rewriting the table in hex with 0x2B added, and replacing the `mediaType >= 4` and `mediaType == 1 || mediaType == 4` checks with `IsCdMedia`/`IsPressedMedia`. The speed-text helpers get named media constants in place of bare numbers.

The CLI test should cover three cases. First, `info` after a power-on fault of 5 polls succeeds, prints "Ожидание готовности привода", does not print "no recorder found", and shows max speed 8. Second, `drives` after 2 polls still lists the device as a recorder. Third, with not-ready at 100000 polls, `info` fails after showing the wait message and reports no recorder. A separate unit test checks the speed text per profile: pressed DVD-ROM and CD-ROM show "-", and CD-RW is shown in CD units.